Where the backdrop falls off within a single plate cell, the plate interpolated straight between cell centres sits above the real backdrop, and that shade keys as specks or blotches on otherwise plain screen. This happens in a soft shadow band beside a coat's edge, and beside a subject's edge at low resolution, for example a 0.3 megapixel render where the backdrop's D rises from 57 to 70 across the cell holding a cloth edge. The key should treat that shaded backdrop as backdrop without moving the opaque end, so these regions key clean like the rest of the plate.

The plate today is a coarse grid of measured cells, interpolated bilinearly between their centres. Seeds next to a subject toward which the backdrop darkens are already told against a fall-off carried into filled cells. Nothing resolves a fall-off that happens inside one measured cell, though. In a narrow shadow band, the straight line between two cell centres lies about a tenth above the trough, and the darker backdrop there reads as partial subject. The fine grid of warm cells already holds the detail I need. For each fine cell it has its lowest D (q, in eighths) and its highest D, plus a colour.

My plan is to read, per fine cell, a finer backdrop estimate and compare it with the plate at that cell's centre. To get the plate at a centre I run the plate-row function for the centre's row and walk its spans, taking inverse D, the ceiling margin (scaled down by kCeilingSigmas to a noise sigma) and the plate colour. A cell counts as plain when its D range is within kPlainSpread noise sigmas. Its backdrop is the larger of the range's midpoint and the highest pixel minus the expected brightest-noise excursion. That excursion scales as sqrt(ln n) from a full render's 128 samples, so smaller renders stay calibrated. I prefer the brightest pixel over the mean because strands that slip through lower the darkest pixel, not the brightest. Shade must also not be a veil of subject. So I require purity (D over the key channel) near the plate's, using kPureShare, and a fall no deeper than kDeepestShade. I also use only measured plate cells, since filled ones are mostly subject.

Cells holding subject next to plain ones get the backdrop carried on from each plain neighbour along that neighbour's own fall from the cell beyond. The step is clamped to kCarriedShare of its D, and the results are averaged, with an extra kCarriedMargin of noise. I could lower the plate itself, but that would disturb everything downstream that reads the plate, including the opaque end. Instead I stretch D away from the opaque end: d + e(d − opaque), with e chosen so that the backdrop plus kShadeMargin noise reads as the plate. The dead zone then covers the shade while the opaque end stays put. Storing e and e·opaque per cell keeps the per-pixel work linear, and taking the max with d means it only ever raises D.

ShadeRow interpolates those two terms between fine-cell centres, vertically by wy and horizontally per span, holding values beyond the first and last centres. For speed I track per fine row the first and last stretched columns, skip rows where neither neighbouring row has any, and touch only those columns plus one centre either side. There are edge cases. Grids one cell tall or wide need j0 and j1 clamped so they don't collide badly; when y1 equals y0, wy becomes 0. The last column's span runs to the image width. Cells with q at int32 max hold no samples and are skipped. The stretch denominator is floored at kMinimumBackdropD.

Elsewhere, the header needs the scratch struct and a PlateFrame bundling the plate's planes, spans, functions and measured mask. The workspace gets a FineShadeScratch. The key driver calls FineShades once, but only when sumCount is nonzero. Refinement must run when anyShade is set, with shading applied last, after the light and line refinements, so I split the existing refineRow. The overview comment should mention this too.

Tests should pin the shadows scenes' speck counts well below today's: the green scene under 100 and the blue under 30 plain-backdrop specks. They should also extend the near-edge shadow test to 0.3 megapixel green and green-jpeg, which checks the sample-count scaling and JPEG noise. The 2 megapixel limits stay at 25.